When a segment's data is copied during a partition resize, the data mover gets nothing beyond its fixed transfer buffers. Any memory budget the user has configured is ignored. The copy should be able to use its share of that budget, taken as half of it, minus what the segment's own buffers need. It should never claim more than the budget allows, and it must behave as it does today when the budget is zero.

Today `CopySegmentData` calls `mover.AllocBuffers(bytesPerBlock * kBlocksPerBuffer, 0, bytesPerBlock)`. The second argument is always 0, so the mover has no extra memory to work with, however large `kwQueryMemoryBudget` reports the budget to be. My plan is to pass, instead of 0, what remains of half the budget once the buffers the segment can actually fill are counted. The segment's size is `getSectorsInSegment() * kSectorBytes`. I round it up to a whole number of buffers, with at least one buffer. I want a small helper next to `CheckTarget` to do this, so the call site stays readable. I size the wanted buffers from the segment rather than from a fixed count because the mover caps its buffers at 64 MiB anyway. A small segment should not reserve budget it can never fill, and it should leave that budget to the mover instead.

I work in 64-bit for the segment byte count and the rounding so that nothing overflows. Half of a 32-bit budget minus a smaller value always fits back into `uint32_t`. A zero budget, or one whose half is no larger than what the buffers need, yields 0, which keeps today's behaviour. The resize tests should show that copies still leave every volume intact under this new allocation. That includes cut states while growing toward the front. They should also check that the first partition's hot-fix or signature definition never claims sectors past what the partition table gives it. Probably the cut-state loop should also stride instead of visiting every write, to keep its run time reasonable.